Each status request makes the daemon reload every watched project from disk: the pointer file, manifest, configuration and the whole ledger. That happens even when nothing has changed. The cost grows with the number of projects and the size of their ledgers. Status lists should reuse what earlier loads read while giving the same results.

Today project_list copies the watched map's entries under its lock. It then calls project_status for each one, and project_status calls load_project_summary, which reads every file afresh. The shared load already keeps concurrent clients down to one load at a time, but each of those loads still repeats all the reading. Loading can't be told where to get its text and ledger summary. So I'm giving load_project_summary an overload that takes a SummaryReads, whose reads must match read_text_file and summarize_ledger for the file as it currently is. I'm adding matching overloads here: project_status taking a SummaryReads and project_list taking a StatusReads. The existing overloads stay and use fresh reads. Both paths share one helper that builds the status from a load result, plus a helper that copies the entries, so the only differences are where files are read and the caching list's begin_pass and end_pass calls.

The caching list calls begin_pass, loads every entry, then calls end_pass. That lets StatusReads let go of files for projects that are no longer watched. One list at a time per StatusReads is required. The server's shared load already runs one at a time, so it can own a single StatusReads. A project that fails to load must still be listed with sequence 0. Tests should check that cached and fresh lists are identical after files change, and that a project removed between passes has its reads released.